Several test files each carry their own small class that sets an environment variable, most often PANELCONF_HOME, for a scope and restores the old value afterwards. The copies differ in small ways. One can unset the variable and the others cannot. They also use different names and member spellings, so fixing or extending one leaves the rest behind. I want one shared test helper for the whole suite that every test and benchmark uses. It must set a named variable to a value or unset it, and put back exactly what was there before.

In this file `ScopedHome` takes an optional string. With a value it calls `setenv`, and with `std::nullopt` it calls `unsetenv`. Its destructor restores the previous value, or unsets the variable if there was none. The fixture holds one as `HomeSetting`, the spelling test builds one from the folder plus a suffix, and `ProgramModulePathTest` uses the nullopt form to check the path falls back to `/proc/self/exe`. The same save-and-restore code is written again in the registry tests (`ProgramHome`), the frame tests (an out-of-line `ScopedHome`), the host-event tests (a generic `ScopedVariable` keyed by name) and a benchmark (`TScopedVariable`). Only the copy in this file can unset.

So the shared `testsupport::ScopedVariable` should follow the generic host-event version: it takes a variable name and records whatever was there before. It also has to accept an optional value, otherwise this file's unset case has nowhere to go. I'll pass the name at each call site rather than hard-coding PANELCONF_HOME, because the benchmark also sets QT_QPA_PLATFORM and the host tests set the answers variable. The frame tests declare `ScopedHome` in a header, and other code probably constructs it, so I'll keep it there as a thin subclass that fixes the name. That way its callers don't change. The helper stays non-copyable, because a copy would restore the value twice. If it keeps the name as a `const char*`, the name must outlive the object. String literals and a named constant like `seriallink::AnswersVariable` are fine, but storing a `std::string` might be safer.

A test for the helper should pin down four cases. Setting over an existing value restores that value. Setting where nothing was set leaves the variable unset afterwards. Passing nullopt unsets it for the scope and restores it later. Nested objects on the same variable unwind in order. Here, the existing tests should behave the same once they use the helper, including the executable-path fallback when the variable is unset.